A favorite's name that gets cut to the byte limit can still end in a blank or a dot. This happens when the cut lands just after one, even though such names are meant never to end that way. Names produced this way must still be trimmed so they stay valid file names.

In safeFavoriteName, the leading dots and blanks are stripped and then trailing blanks and dots are popped. Only after that is the name cut to kMaxBytes (200), backing up with g_utf8_find_prev_char so the cut never splits a letter. The trim runs before the cut, so a name like 199 'n' characters followed by " more" is trimmed (nothing to trim) and then cut at 200 bytes, leaving a trailing blank. The fix is to move the trailing trim after the cut. I'm not adding a second trim, because the cut can only expose a new end, so trimming once afterwards covers both cases. The empty-name fallback to "Favorite" still comes last, so a name that trims away entirely still gets a name.

For tests, I add two cases to kNames: 199 'n' plus " more", and 199 'n' plus ".more". Both must come out as exactly the 199 'n' characters. The existing whole-letter UTF-8 case should keep passing unchanged.